Some source files no longer match the project's formatting style. In the IPv6 classification tables, the trailing comments on each row are padded to a column well past the widest entry, and several test files have long lines and compact if/else chains that the formatter would lay out differently. Running the formatter therefore produces changes that have nothing to do with the work at hand, and that noise makes real changes harder to review. These files should match the formatter's output exactly, and their behaviour must stay exactly the same.

The file defines two constant tables. kNotPublicV6 lists IPv6 prefixes that are not globally reachable, such as 64:ff9b:1::/48, 100::/64, 2001::/23, 2001:db8::/32, fc00::/7, fe80::/10 and ff00::/8. kV4Carriers lists the IPv6 forms that embed an IPv4 address, each with the byte offset of that address: 12 for the mapped, translated, compatible and NAT64 forms, and 2 for 6to4. Each row ends with a comment naming the range. Those comments are currently pushed far to the right, past where the longest row in either table ends, so the padding follows no rule the formatter would apply.

That misalignment is the whole problem. The formatter probably lines up consecutive trailing comments a fixed short gap after the longest entry in the block. In kNotPublicV6 the longest entry is the 64:ff9b:1 row; in kV4Carriers it is the NAT64 row. Since every comment sits further right than that, a formatting pass moves each one back. The same pass reaches other files. In a test, adjacent string literals such as "\xE2\x82" "A" get split across lines, over-long initializers and calls get rewrapped, and one-line if/else-if/else chains are broken up so each branch sits on its own line. The same pass probably also rewraps the test table of AppleScript error mappings and the header-order fetch call.

I could hand-align the comments in some other way, or put format-off markers around the tables so the wide spacing survives. I would rather not. Markers would keep these tables out of step with the rest of the code base, and hand alignment would drift again on the next edit. Accepting the formatter's layout means later changes to these tables produce minimal, predictable diffs, and anyone can restore the layout by running the tool.

What must not change is the data. Every byte, every prefix length (48, 64, 23, 32, 20, 16, 7, 10, 8, 96) and every carrier offset has to stay as it is, along with the order of rows, because in_v6 and the carrier lookup depend on those values. The comment text stays word for word too; only the spacing before it moves. Splitting adjacent string literals in the test files is safe because the compiler joins them. It also keeps the hex escape in "\xE2\x82" apart from the letter A, so that boundary has to be kept when the line is rewrapped. The if/else chain in the HEAD test keeps the same branches in the same order.

Nothing else in the build should need to change. The table contents, the code that reads them and the test expectations are all unchanged. The one thing I still need to check is that the formatter configuration being applied matches the one the project actually uses, so that these files do not flip back and forth between two tools.

No new test is needed, since behaviour does not change. The existing classification tests and the fetch and decode tests should pass exactly as before. That covers the public and non-public IPv6 ranges, the embedded-IPv4 forms, the replacement-character decoding cases and the refusal cases. The useful extra check is that running the formatter over these files afterwards reports nothing to change.